Several bank test files each carry their own identical copy of a static helper that runs a query and returns every row with its columns joined by "|". Keeping these copies in step is tedious and error-prone. The tests should share one definition, and what they check should stay the same.

This test file defines a static Rows helper. It opens a TLanDb_SQLite connection on the given database, prepares a TBankStmt from the SQL, and steps through the results. For each row it joins the Text of every column with "|" and collects the strings into a vector. At least one other test file has a byte-for-byte copy of the same helper, with a comment saying it returns every row of a query with columns joined by "|". Two copies will drift sooner or later, so I want one header, bank/BankRows.h, that both files include.

I will delete the local definition here and include the header right after the import helpers. The other file needs the same edit. The shared version must keep the same behaviour: the separator, no leading "|" before the first column, and one connection per call. Otherwise existing expectations break. It also must not clash with anything in ImportTestHelpers.h. Probably the helper belongs in its own test-support namespace or as an inline function, so it is not defined twice at link time. The existing row assertions in both files are enough to show the move changed nothing.